When the reader is unplugged partway through a firmware upgrade, the upgrade dialog gives no clear sign that anything failed. The user cannot tell what went wrong or what to do next, and the log and detail line do not record where the write stopped. The dialog should say plainly that the upgrade failed, give the cause, and tell the user to replug the reader and try again. The detail should name the block, the address and the device error. Separately, closing the dialog during a write must not freeze the UI while a slow device finishes its current block.

The upgrade test for an unplug during the write only checks that the dialog's last status is not the success text, that the log has no "Upgrade successful !", and that the bus reports "unplugged". Its close condition is the bus mode, not anything the dialog shows. A dialog that sat on "writing" forever would pass. I want the test to state what the user should actually see. The close condition becomes the dialog's StatusText equal to the failure sentence, 升级失败（读卡器连接已断开），请重新插拔读卡器后重试升级. After that, the last recorded status should equal that sentence. The last size/detail line should read exactly "write failed at download block 30 at 0x0800E000: the device left the bus (0x12345007)". The log should contain "upgrade failed: write failed at download block 30", and the bus should still be unplugged. The existing replug-and-complete half of the test stays the same.

On the dialog side, this depends on the engine exposing a failure record with an operation, a reason and a code. The dialog then maps that record to a short cause for the user, with the unplugged code giving 读卡器连接已断开. I am choosing exact strings over a "not equal to success" check because the point of the change is the wording. A loose assertion would let regressions through. The address and block come from unplugAtBlock = 30, so the test fixes how the detail line is formatted.

The second concern is closing during the write. Today the engine's steps probably run on the GUI thread. A stop then has to wait out the device's busy poll inside close(), so the window hangs for as long as the device asks. The dialog now runs the engine on its own worker thread and relays view and timer calls back to the dialog. That means close() can return at once while the stop settles in the background. To pin this down, the watch-timer lambda times the close() call with steady_clock and stores it in a new member, m_closeTime. The test sets options.dfu.writePollMs to 1500 so each block keeps the device busy long enough that a blocking close would be obvious. It then requires m_closeTime to be under 750 ms, half the poll interval, so a synchronous wait cannot slip under it.

Because the device is now busy for 1.5 s per block, the "stopped operation stays stopped" wait has to grow from 1000 to 2000 ms. Otherwise a stray late step might not get a chance to claim success before we check. After that wait the reader must still be in "mode dfu" and the log must not contain "Upgrade successful !".

Edge cases I want to respect: the timer lambda returns early when the dialog is already gone or the condition is not yet met, so m_closeTime is only set by the close that ends the run. Its default zero value would pass the bound trivially, but DialogEnded(1) is asserted first, so the close really happened. I also need <chrono> in this test file.